Non-ASCII characters in source literals are spelled as raw ANSI byte escapes such as "\xA7\xB0", "h\xF6her" or "Sch\xFClerdaten". These are hard to read and easy to get wrong. Each file also keeps its own copy of the byte-order mark constants. The literals should read as plain German text with the same ANSI result, and the marks should be defined once.

In this file, kNamensfremd is a constexpr string_view holding the characters a student file name must not contain. The last two, section sign and degree sign, are written as the bytes \xA7 and \xB0. SchuelerNameBereinigen works on AnsiString bytes and turns any char below 30 or found in that set into a space. I want the set written with the real "§°" in the UTF-8 source and converted with Utf8ZuAnsi. The bytes the check compares against should stay ANSI. A converted value cannot be constexpr, so it becomes a const AnsiString, and the lookup compares against AnsiString::npos instead of string_view::npos. Keeping a hand-written escape would defeat the point, since the other files follow the same Utf8ZuAnsi pattern for "höher", "Schülerdaten" and similar.

The file also holds kMarkeUtf8, kMarkeUtf16LE and kMarkeUtf16BE. The INI decoder has an identical set under kBom names. These move into the codec header as inline constexpr, and both users refer to the shared names. The uses of these markers in this file still need a look to confirm they pick up the header. A test should pin down that "§" and "°" in a name still become spaces after cleanup.